Sales orders and purchase orders each carry their own private copy of the same two status steps: working out what the status was before the user picked a new one, and putting a status into the record's edit. The copies have already drifted. The purchase order version skips the database lookup for a record that is still being inserted, and the sales order version does not. Both document types should share one behaviour, so that a fix in one place reaches both.

Here `PreviousStatus` returns the status the order table shows if it differs from the picked one. Otherwise, assuming the header already took the pick, it asks the database for the stored status by `id` and falls back to the shown value if the query fails or returns nothing. `SetStatusInEdit` does nothing when the status already matches. Otherwise it enters edit mode if needed, returns the `Edit()` failure, and sets `kStatus`. The purchase order file has near-identical copies. Its `PreviousStatus` also returns the shown status when the dataset is in Insert state, because an unsaved record has no stored row to query. The order copy lacks that guard. That gap is a symptom of the duplication, so I move both steps into one shared header and have `ChangeOrderStatus` call `StatusBeforePick(orders, newStatus)`.

The shared helper must work out which table to query, since the two copies hard-code `orders` and `po`. It probably does this from the `Table` it is given, and I need to check that it does. I also need to check that any remaining uses of `SetStatusInEdit` in this file now reach the shared version. Tests should pin down four cases. A differing pick returns the shown status. A same-as-shown pick returns the stored status. An inserting record returns the shown status without querying. A failed query falls back to the shown value. For the edit step, a failed `Edit()` should leave the field untouched and return that error.